When a file read or write fails, or the credential store fails, the error that surfaces carries only a bare code such as fileReadNoPermission. Nobody can tell which file, which store operation or which OS error was involved. The messages should name the path or operation and give the system's error text. The codes must stay the same, because callers branch on them.

Today the header declares fail(PlatformError), failRead(int) and failWrite(int). The errno variants map permission problems to the NoPermission codes and everything else to the Unknown ones, then throw a std::system_error whose what() is only the category's short message. The device keychain and the protection service fail the same way, so a log says "fileReadNoPermission" and nothing else. I want overloads that take a std::string_view context and put it first in the message, with the error_code untouched so existing comparisons still work. For the errno forms I add ": " and strerror's text after the context. I keep the old signatures rather than giving them a default parameter, so current callers are unaffected. The header needs <string_view>.

Callers then need to pass context. The keychain should name the store location, the operation and the status. The service's missing-credential case should name the state file. A test should check that the code equals the expected PlatformError and that what() starts with the context. For failRead, it should also check that what() contains strerror's text for the errno, for example EACCES.